On Mesa's software rasterisers (llvmpipe, softpipe, the classic software one), ending a scene only flushes, and the whole cost of the frame lands on the present: the swap waits for rasterisation to finish and then copies the picture out. The frame appears late and the present stalls. On these renderers, each finished scene should reach the window as soon as its scene ends. The present that follows should cost nothing and must not show the same picture twice. A frame with nothing drawn must still be presented, and reading back the back buffer must still give what was drawn. Hardware drivers should behave as they do today.

Today `endScene` leaves the scene, copies the back buffer into the window's framebuffer if its latest picture is only in the renderbuffer, and then calls `glFlush`. `present` does the same copy if needed and then calls `SDL_GL_SwapWindow`. It bumps `presentedFrames`, marks `framebufferDirty`, and drains GL errors. The comment there already notes that on Mesa's software path the window's back buffer keeps its picture across the swap. On a GPU that split is right: the flush starts the work and the swap waits for the display. On a software rasteriser it is wrong. The flush does nothing useful, and the swap both waits for rasterisation and copies the image, so all the latency sits in `present`.

My plan is to detect a software renderer once in `init` from the `GL_RENDERER` string, matching "llvmpipe", "softpipe" and "Software Rasterizer", and keep the answer in a flag. With that flag set, `endScene` swaps in place of the flush. Any other driver keeps the flush. I considered swapping at scene end on every driver. On hardware that would tie each scene's end to the display's pace and could block where it blocks today only at present, so I keep the change to renderers where a swap is just a copy.

The hard part is not swapping twice. I need to know whether the window's picture has changed since its last swap. `noteTargetWrites` is where draws into the window's own framebuffer are recorded, and `copyToWindow` is the other way the window's picture changes, so both should mark the window as changed. The swap itself clears that mark. I'll pull the swap and its bookkeeping (the counter and `framebufferDirty`) out of `present` into one helper so both callers share it. `endScene` swaps only when the window has changed, and then records that the scene's end already presented. `present` swaps unless the scene's end already presented and nothing has changed since. Either way it clears the "presented at scene end" note, so the next frame starts fresh.

Walking the cases through. With a depth surface bound, the back buffer lives in the renderbuffer, so `endScene` copies first; that copy marks the window changed, so the swap still happens. Two scenes in one frame each swap at their own end, and the present adds nothing. An empty scene changes nothing, so `endScene` does not swap. The present then sees that nothing was presented at scene end and swaps, so an idle frame is still presented. If a clear or draw reaches the window between `endScene` and `present`, the window is marked changed again and `present` swaps it. Readback stays correct because the software swap keeps the back buffer's picture, and the swap still marks `framebufferDirty`.

Nothing else should need to move. The starting value of the "changed" flag should be true so that the first frame is always shown. The "presented" flag should start false. `DrainGLErrors` stays at the end of `present`.

The test should count swaps. It can define its own `SDL_GL_SwapWindow` that counts each call and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It should skip unless the renderer is llvmpipe or softpipe, and run once drawing to the window and once with the depth surface bound. It should check that one scene gives one swap at its end and none at present, that two scenes give two, and that an empty scene gives none at its end but one at present. After each case the centre pixel of the back buffer should still read the last colour drawn.